The test helper that records insert order and tallies the rows under a test key only works with a TempDatabase. Tests that connect as a station user holding only the station role need the same bookkeeping through their own connection. The insert-order trigger also has to keep working for such a user, or the insert fails and the test cannot follow the rows in order.

Today `reihenfolgeMerken` and `erstellen` in `Satzbilanz` take a `TempDatabase &`. Setup creates the generator `GEN_TESTFOLGE`, adds the `TESTFOLGE` column to `MESSDATEN`, and adds a BEFORE INSERT trigger that fills the column from `GEN_ID`. The helpers only call `ausfuehren` and `zeilen` on the database. So I make both helpers templates over a `Datenbank` type that provides those two, rather than adding an interface base class to `TempDatabase` and to every other connection wrapper. A comment says what the type must offer.

The trigger runs with the inserting user's rights. A user holding only the station role probably has no usage right on the test's generator. Without one, `GEN_ID` in the trigger would likely fail and the station's insert would go with it. Granting USAGE on the generator to the trigger `MESSDATEN_TESTFOLGE` itself fixes this without touching the role, and the grant is chained into the same conjunction so setup still returns false if any step fails. It needs to run as the owner, probably through the `TempDatabase`. A test should show that inserts made as a role-only station user still get increasing `TESTFOLGE` values and are counted by `erstellen`. Existing `TempDatabase` callers should compile unchanged, because template argument deduction picks the type.